The display device tests each open the screen the same way the game does at start-up. They create the device, set an 800×600 16-bit mode, create the primary surface and fetch its back buffer. That same four-step setup is copied into every test that needs a flipping pair, at least the pair-flipping test and the blind-mode test. Copying it this way is noisy, and it lets the tests drift apart from each other and from the game's real start sequence. I'd like that opening sequence to live in one place so every test opens the screen identically. A failure in any step should still stop the test.

Right now `FlipsNameEveryChangedRowAndTheCopyBackMatchesTheScreen` and the blind-mode test inside `WritesNoPixelButKeepsEveryResult` each spell out the same four calls: `Create`, `SetMode(800, 600, 16)`, `CreatePrimary` and `GetBackBuffer`. Each call is wrapped in `ASSERT_EQ` against `DisplayResult::Ok`. The blind test repeats this inside a loop over option rows, building a fresh `HeadlessPlatform` each time. The duplication is the whole problem. If the game's start sequence changes, every test needs the same edit, and a missed one quietly tests a different setup.

I'll pull the four steps into a free helper that takes the `DisplayDevice` and the two `Surface` references it fills in. The catch is gtest semantics. `ASSERT_*` inside a helper only returns from the helper. On its own, a failed `SetMode` would leave the caller carrying on with zeroed surfaces. So the helper returns void, which `ASSERT_*` requires, and each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. That keeps the current behaviour where any failed step aborts the test. In the blind test, the abort ends the whole test rather than just the current loop body, just as the inline asserts do now.

A fixture class is the obvious alternative, but it doesn't fit well. The blind test builds a different platform per loop iteration with its own options, and the pair test uses a custom `HintCheckingPlatform`. A function that takes the device is simpler. The surface variables stay declared at each call site, because `art` is still created separately with test-specific dimensions. Other tests in the file may open the screen the same way and probably should use the helper too, which still needs a look. No new behaviour needs testing. The existing assertions must keep passing unchanged, and a failing step must still surface as a fatal failure at the caller.